Two tests in the GradeIncremental suite, CadaCaixaLeSoAsLinhasNovasENaoAJanelaInteira and LinhasGravadasDuranteALeituraNaoFazemRelerAJanela, each repeat the same setup. They insert 150 old rows for kLinha, open the production screen, select the line and refresh it. Only the starting id differs. The copies can drift apart, and any further test of a busy window would need a third copy. I want that "busy line" setup available once in the fixture, where both tests and any future ones can use it. The behaviour each test checks must not change.

Both tests build the same scenario by hand. A loop calls inserir on conexao_ with ids counting up from a base (700000 in one test, 600000 in the other), the line kLinha, null columns, quantity 1, sysdate, and a description "Antiga %1". Then each test calls abrirTela(), asserts that selecionarLinha(kLinha) succeeds, and calls btnatualizarClick(). Apart from the base id, the two blocks are identical. One of them even carries the comment explaining that these rows sit inside the window the grid watches for late commits. That is exactly the kind of setup that belongs in the fixture, next to the other helpers such as the clock-advancing one.

I'll add a protected fixture method that takes the first id and the row count, does the inserts, opens the screen, selects the line and refreshes it, and then returns the screen by reference. The explanatory comment moves onto it. Keeping the first id and the count as parameters, rather than fixing them, leaves each test free to keep its own id range. That matters because the two ranges keep the rows apart, and it also leaves room for tests that want a different amount of data.

One wrinkle is that gtest's ASSERT_* macros can only be used in functions returning void, and this helper returns a reference. So the check on selecionarLinha becomes EXPECT_TRUE. A failure still fails the test, but it no longer stops it at that point. In the first test, the ASSERT_GE(antes, 150) that follows would probably catch a bad selection anyway. For the second test I should check what follows the setup before relying on that.

Nothing outside this file should need to change. Both call sites shrink to one line that passes their original base id and 150, so the data each test sees stays the same. No new test is needed. The two existing tests must keep passing with the same assertions, and that pins down that the shared setup reproduces exactly what they built before.